The "cos/sin of an angle, each rounded to float" phasor computation is written out by hand in several places. These are the DRAG sample loops, the carrier-phase fold into a lazy array's scale, and the MixExp phasor table. 2π and π also appear there as raw decimal literals. I want one shared definition for each, with identical float output, so the copies cannot drift apart.

Today the shape-model header declares apply_carrier_phase, which mutates a TimedArray's scale in place. Each DRAG pulse's complex_time_func calls Envelope::complex_time_func first and then calls that helper. The header also declares drag_record, which writes the DRAG payload through ByteWriter. Serialization is moving to a generic fields_record / read_node scheme for every shape, so drag_record has no callers left and goes. I replace the in-place helper with carrier_time_func, which does the base call and the phase fold and returns the result. I add an inline with_carrier for the per-sample carrier mixing. Both build on a shared unit_phasor and cmul, probably from core/quantum.h or core/math_constants.h; that needs a check.

The risk is numerical. The old code multiplied float c/s by the float parts explicitly, so cmul must form exactly (c·a − s·b, c·b + s·a) with float rounding. The angles must also match: kTwoPi must equal 6.283185307179586. CosineDRAG still applies its mask after mixing. Tests should compare cached samples and folded scales bit-for-bit against the old formulas for nonzero df, phase and start time.